When I pick "History" in a contact's actions, the conversation should open on its first message as it is now. Today, if a new message has joined the conversation ahead of the one that was highlighted when history was last open, the view reopens on the old message instead of the first. F5 on the requests list has the same problem. Opening a view should start at the top.

The history view keeps its highlight on the same message when a snapshot changes the conversation. It does this by remembering what it last drew in history_conversation.highlighted_index and moving history_selection to follow that message. The "History" contact action probably only sets history_selection to 0. On the next frame, the tracking sees that the conversation has changed since the last draw and moves the selection back to where the old message now sits. So the reset is undone. The requests view does the same with drawn_request_selection, and F5 just sets request_selection to 0, so it fails the same way.

Turning off the tracking would break the existing test that the highlight stays on its message. Patching it in each caller would repeat knowledge of the bookkeeping. Instead I'll give each view a small helper. One for history and one for requests will set the selection to 0 and clear the remembered drawn index to -1, so the next frame takes the first entry as it finds it. OnContactAction and the F5 handler will call these helpers.

The history test draws two messages so "first" is highlighted at index 0. It then inserts an earlier sent message, opens History through the contact action, and expects index 0 with "From: You" on screen. The requests test does the same with an older request and F5, with session_running set because F5 only opens the view during a session.